Every end-to-end test that needs a sample network (the Qt full-cycle test, the passive-mode test, the exchange tests and the fault tests) repeats the same setup by hand. Each checks that the FTP test server is running, creates the "vesto" folder on it, fills in the FTP user and password and the database settings, and calls the network builder. Only the counts and the seed differ. The Qt test also carries its own main(). I want that setup written once and shared, so a change to how a sample network is made lands in one place instead of drifting between copies.

In the Qt test, Twin::Build does the whole setup itself. It asserts server.running(), creates server.home() / "vesto", sets folder, ftp_server, the fixed "vendas"/"segredo" credentials and database.settings() on sample::NetworkOptions, then the twin's own 3 representatives, 60 clients, 30 products and seed 5, and asserts sample::BuildNetwork. The other tests copy the same block with different numbers. I plan a shared header, sample_network.h, with a BuildSampleNetwork helper that takes the folder, server, database, a brace-initialized {representatives, clients, products, seed} and the report. Only the numbers vary, so the shared credentials and the vesto folder belong in the helper. Build then becomes a single call with {3, 60, 30, 5}.

The helper and the types it uses live in orvan::testing. I am moving this file into that namespace with using namespace orvan::gui, so main_window and the QtUserInterface code still resolve and the using-declarations for FtpTestServer, ScratchDatabase and WorkFolder can go. The other tests move into orvan::testing the same way. I am also dropping the file's own main(), which set QT_QPA_PLATFORM to "offscreen" when it was empty and created the QApplication. Something else in the build then has to supply a Qt-aware test main, and I still need to check how this executable gets one. Otherwise the test will not link or will run without a QApplication.

The helper's assertions are fatal failures inside a void function. They return only from the helper, not from the test, so callers have to check with ASSERT_NO_FATAL_FAILURE or HasFatalFailure, as the other tests do. Build is now a bare call, so I should check that whoever calls it stops on a fatal failure. The test itself should still show the window-driven cycle ending with the same tables as orvancom-cli on the twin network.